Today the only thing that stops scripts from starting programs is a separate on/off switch the host sets for ExecuteFile. When it is off, a call quietly returns the access-denied code, which scripts cannot tell apart from a real permission failure. The plugin now has a general script sandbox, switched by "Sandbox" and "SandboxAllowRead". ExecuteFile should obey it. Inside the sandbox, every ExecuteFile call should fail at once with the sandbox violation error, even one that names no file, and no matter which folders are readable. The old switch should go away.

Right now ExecuteFileHandler looks at ExecuteFileEnabled(), which reads the atomic g_enabled flag set through SetExecuteFileEnabled. When the flag is off the handler returns kExecuteAccessDenied, the same value 5 a real permission error gives. The header comment on that constant even notes the double meaning. This flag runs alongside the sandbox, which the host and the stored configuration now resolve and hand to the script. Two switches for one purpose is a problem, and scripts cannot tell a refusal from a failure. So I am removing g_enabled, both functions and their header declarations, and the extra remark on kExecuteAccessDenied. The handler will call CheckSandboxOutside() from platform/Sandbox.h as its first statement.

Order matters. The check has to run before the arguments are read, so calls with an empty name or a null variant are refused too, not sent on to some earlier return. I do not tie this to read permissions. Allowing a folder for reading should not let a program in it start. The test therefore grants read access to the temp folder and still expects all three calls to raise ESandboxViolation with "Not allowed in the sandbox". Once the TSandboxScope ends, a normal call should start the recorder again and return 42. The existing test that used the switch becomes this one, and its TearDown that turned the switch back on is no longer needed. Any other callers of SetExecuteFileEnabled still need to be found and checked.

While I am here, FindOnPath builds each candidate from a string_view of the PATH entry. An empty entry stands for "." as before, and I append "/" and the name without first copying dir into a temporary string. Behaviour stays the same.